The settings-text fuzzer exercises the math and utilities classes through whole-file reads, but nothing reads a fuzzed settings text section by section into objects the way the utilities library's object registry map does. That path resolves section names as written, follows object references from one section into another, and honours fields that must be constructed. So inputs that break the map's loading are never tried. I want each section of every fuzzed text loaded into a few representative classes, including one whose fields refer to other sections. Crashes or hangs in cross-section loading should then surface under fuzzing.

Today the fuzzer's main registers the math library's classes for KAB files and the utilities library's classes through hollin_arkRegister. It then adds seeds for a box, a sphere and a matrix stack and runs Fuzz::run with options covering every truncation, a save folder and periodic progress. Whatever Fuzz::run does with a parsed registry, it never reaches kaObjectRegistryMap::load. That function turns a named section into an object of a given class and chases object references into other sections. That is the code path I want to stress, because it handles section names straight from the input and can recurse across sections.

The harness options will take a section reader: a callback handed the parsed kaRegistry. For every section index below getSectionCount I try each of a fixed set of classes (kaPlane, kaSphere, kaBox, and one class of my own) and call map->load with the section's name and the class. I make one map per registry and call removeAllLoadedSymbols after every load. That way one attempt's loaded symbols don't make later attempts trivially succeed or mask a bad section, and memory doesn't grow across the loop. I create the map with _instantiateFromPool(nullptr) and adopt it into a smart pointer, matching how the seeds instantiate objects.

Plane, sphere and box have no object-reference fields, so on their own they would never make the map follow references. That is the point of adding a small reflected class in the Vesk namespace. It has two kaObjectRefMetaField fields typed as kaSmartPointer<kaPlane>, one marked setConstruct(true) so the map must build it, and a float field so the plain-value path is mixed in. It is registered through KA_REFLECT_CLASS with kaCoreReflection as concrete. I call its arkRegister in main next to the library registrations, before seeds or the run. Cycles between sections, sections naming themselves, missing targets and names that aren't sections at all all come from fuzzed input. The map has to cope with them without looping forever or crashing. The per-load symbol reset keeps each attempt independent.

A test should show that a hand-written text loads into the target class. In it, one section refers to another as a plane, the construct field comes back non-null and the float holds its value. A self-referencing section, and one referring to a missing name, should return without hanging. I still need to confirm that the harness calls the section reader only on registries that parsed, and that its signature takes a kaRegistry reference.